Messages downloaded over POP3 keep the server's end mark, a last line holding only a dot. Today the decoder removes it only from the text body, and only after parsing, so the dot still leaks into the result. A quoted-printable text whose last line ends in a soft break gets the dot joined onto it. The last part of a multipart message with no closing delimiter gains an extra line. Decoded data should never contain this mark. A message that fails to parse should still be kept whole as its original, mark included. Attachment names should also be read the same way in every path.

Today Decode reads the headers, decodes the body and parts from FSource, and only then calls DropFinalDot. That function checks whether the last line of Message->Body() is exactly "." and deletes it. So the end mark takes part in the whole parse as ordinary data. Only one symptom is cleaned up: a trailing dot line in the plain body. If the last quoted-printable line ends with "=", the dot is joined to it before anyone looks at it. If a multipart message lacks its closing delimiter, the last part runs to the end of the data and the dot lands in that attachment. DropFinalDot never reaches that data. A text whose real last line is "." loses that line, and it is not always the POP3 mark.

I want to remove the mark from the raw source before ReadHeaders runs, so no decoder ever sees it. The rule needs care. Allow one trailing LF, then one CR, before the last byte. That byte must be '.', and it must either be the first byte of the source or follow '\n' or '\r'. Only then is it a line of its own. A last line like "text." or ".." stays untouched. The stripped bytes go into FEndMark, and I cut FSource with SetSize to just before the dot. Patching each decoder path after the fact would repeat DropFinalDot's weakness. The quoted-printable and part writers now build their output as they go, so there is no later point where a stray dot is still easy to spot.

The mark has to be restored in one place. HandleParseError saves FSource into a message/rfc822 attachment as the untouched original. After stripping, that copy would be shorter than what was downloaded, so I write FEndMark after it before rewinding the stream. While I'm here, DecodeSinglePart reads names with its own inline fallback from "name" to Content-Disposition "filename", and the text-part check in DecodeMIME reads only "name". The multipart path is losing the same code. I'll route all of them through shared helpers, PartFileName and FileNameParameter, so a name is read the same way everywhere. I'll still check that those helpers handle every form the old inline code did.

Tests should cover a quoted-printable body whose last line is a soft break before the mark, and a multipart message with no closing delimiter. Each should decode with no dot. I also want a text whose genuine last line is "." but has no mark after it, a last line ending in "." that must survive, and a source that is only the dot. The original kept by a parse error must equal the bytes handed in. The hand-made corpus cases and the expected summaries are a good place to record these.